When a value in the property list is edited, the owner's handler runs while the list's model is still inside its setData call. A handler that rebuilds or refreshes rows at that moment can pull the model out from under itself. Edits should reach the owner only after the model has finished.

Today the property list forwards each edit to its owner's callback straight from the model's setData. The new design editor dialog is probably the first owner that reacts by recomputing and replacing rows, for example clamping Quantity or redrawing. That means it reshapes the model during its own setData. The clean fix is to post the hand-off so it runs once control returns to the event loop. The alternative is to make every handler defer its own work, which spreads the problem across callers.

With the hand-off deferred, any test that calls setData and then checks the outcome has to flush events first. In this test, the refused "abc" must still show "1" after processing, and the recorded edits must be "abc" then "5". I add processEvents after each setData here. The other tests need the same flush after their setData calls.